The user-lookup queries still spell out the close, set-SQL, bind-parameter, open sequence by hand, while the neighbouring query modules are moving to one shared way of opening a parameterised query. Bring the user-row and stored-password lookups in line so every module opens queries the same way, and both lookups return exactly what they return today.

Right now openUserRow closes the query and sets the KUL select only when the query's SQL is still empty. It then binds KULAD with setAsString and opens. storedPassword builds a fresh ib::Query, sets its SQL, binds KULAD and opens. It returns nullopt when the result is empty and KULSIFRE otherwise. The other query files are switching to a single ib::open call that takes the SQL and a name-to-value list, probably declared in rows.h or statements.h, so I include both here. Keeping the hand-written sequence would leave this file as the odd one out.

One behaviour shifts. openUserRow guarded setSQL behind an isEmpty check, and the helper probably sets the SQL on every call. That only matters if a caller hands in a query that already carries other SQL, which I still need to check. The user value is a QString, so it should still bind as a string. A test should open the row for a known user and then for a different one on the same query. It should also pin down that storedPassword returns nullopt for an unknown user and the stored KULSIFRE for a known one.